Several agentd tests decide whether something happened promptly by timing it with a wall clock and comparing against a fixed number of seconds. One is the login that fails without helmd. Another is the agent ending on SIGTERM. On a loaded machine or under sanitizers these bounds can flake, and the numbers say little about the property being tested. The tests should check the behaviour itself, with the same margin-based approach the other daemon test suites use.

Today two tests in this agentd test file measure elapsed time themselves. WithoutHelmdALoginFailsAtOnceAndTheGroupsStayEmpty takes a steady_clock reading around Login and expects under five seconds. SigtermEndsTheAgentPromptly takes a reading before sending SIGTERM twice and checks the same bound after Finish. Both bounds are arbitrary wall-clock limits that tie correctness to machine speed. For the login, the clock is not needed at all. If the call to helmd had to time out, the station would give up long before that and no "badValue" answer would come back. Getting the answer is the proof, so I drop the timing and add a comment saying so.

For SIGTERM, I replace the stopwatch with an assertion that agent.Process().Ends(), placed after both signals and before Finish. Finish then only collects the exit status. This is the same helper the helmd and webd tests now use. There it is described as giving "the margin of an event", room for a busy machine while still well short of any long wait. Putting the check before Finish keeps "ends promptly" separate from "exits with 0". The second SIGTERM must still change nothing, so both signals stay. The remaining expectations (the log line, the empty groups, status 0) keep their current form. The chrono include may become unused in this file, which still needs a look.